An internal link whose fragment is percent-encoded, such as "#a%20b", is written unchanged into ODT output. It then points at a bookmark that does not exist, although a browser would take it to the element "a b". The link should reach the element it is meant for, in the same way DOCX and RST output should.

Today write_odt_inlines passes an internal URL starting with "#" through as it stands. A URL with a scheme also stays as it is, and any other URL gets "../" put in front because it is read from inside the package. The bookmark names come from element identifiers, so a percent-encoded fragment matches none of them and the link breaks. The state already holds bookmark_targets, which are the LinkTargets that decide which identifiers get bookmarks. I will give LinkTargets a link_url method that resolves the fragment through the same link-fragment lookup it uses when collecting ids_. That keeps the bookmarks that get written and the links that point at them in agreement. A decode step local to the ODT writer could fall out of step with how the ids were collected.

When the fragment already names an element, or nothing resolves, link_url returns the URL unchanged. So "#a%20b" stays literal when there is an element with the id "a%20b" itself. The DOCX writer's write_link and the RST link_url need the same treatment. A test should cover "#a%20b" reaching a heading "a b", and a literal "a%20b" id winning over the decoded one.